The test suite assumes a POSIX system. Expected paths are built with a hard-coded forward slash, and the batch-run log test compares the output folder and numbered file paths against strings like folder + "/1.jpg". On Windows the program's paths use the native separator, so these tests fail even though the program behaves correctly. The tests should expect the platform's own separator and pass on both POSIX and Windows builds.

The BatchRun test builds the expected output folder by appending "/08.12.2026 0-15-21" to the UTF-8 form of window.folder. Each "process ... ->" log line then adds "/1.jpg", "/2.jpg" and "/3.jpg" to that folder. The code under test probably joins these with std::filesystem's operator/, and that writes a backslash on Windows. So the test's expectation is what breaks there. The same literal slash appears in the output location tests, and the same kind of POSIX-only assumption shows up elsewhere: the errno message text, the POSIX shell quoting, the WEXITSTATUS call and the executable suffix. I'm gathering these into one shared test helper header, platform_support.hpp, which provides test::kSeparator and related helpers. I'm not rebuilding the expectation with filesystem::path arithmetic inside each test. A constant keeps the expected strings literal and readable, and it doesn't just reuse the same join logic that the production code uses.

Here I include the header and replace the three file joins and the folder join with test::kSeparator. The source paths in the log, such as "/photos/a.JPG", and the logo path stay as they are. They come from the fake window as given and are never joined by the code under test. The final message "...in the folder " + folder now uses the separator-aware folder string, and the is_directory check works on that same string. kSeparator has to be a std::string, not a char, so that the + chains still build strings.